The browser's address history and the "reached" address that the walk's Next button offers have three problems. Any address lands in the history, including one that carries the project's password in its query, and nothing tells the user. A form's result page or the redirects after it can pass for the site's page. And when a page navigates while the user is typing in the address box, the typed text is overwritten. Wanted: keep password-bearing addresses only without their query and fragment, and say so in the status bar. Remember only pages reached by a link, by typing or by the walk. Leave the user's typing intact.

Today CppWebBrowser1BeforeNavigate2 records every main-page URL in history_ as it comes. It prepends it to CBURL_ and selects it, and selecting puts the stored text into the entry. So a password in a query string is kept and shown, and whatever the user is halfway through typing gets replaced. NavigateAll also just hands the entry text to the browser. Nothing remembers which address counts as the site's page.

I'll run every address through Keepable before it is stored. Keepable asks the password_ source and, through SecretAddress, cuts the query and fragment when the password appears, reporting that on the status bar. The password comes from a callback rather than a stored copy, because the project's profile text can change.

For the site's page I keep reached_, set in two places. NavigateAll sets it when Navigate accepts the typed address. The main frame address handler sets it only for Reached::kFollowed, so form results and their redirects are skipped. That handler should not call Keepable again, or the status bar would say "cut" twice. WalkRecording wires the browser's OnMainFrameAddress to this handler and shares the same password source with SubmissionWalk.

Typing detection has to ignore text the program sets itself, such as the walk or Back. So I count only key presses: typed_ is set by a key-press handler and cleared in NavigateAll. It matters only while the entry has focus. In that case I restore the typed text and cursor after set_active.

Tests should pin down:
- a URL carrying the password is stored without its query and fragment, and a status is shown;
- no password source means the address passes through unchanged;
- a non-followed arrival leaves Reached() unchanged;
- typed text survives a background navigation.